The generated programs in this test only ever spell each variable one way: "V2" appears but never "v2", and "error" but never "ERROR". So randomised runs never reach a store or read under a second spelling of the same name. Mixed-case use of ordinary and built-in variables should be covered too.

The kVariables pool feeds names into randomly built programs. Today it has "V2" with no lowercase twin and "error" with no uppercase form. Variable names appear to match without regard to case. The StoreRules test shows this: "x = 5" followed by "X = 6" leaves a single "X=6". Because each name in the pool has only one spelling, the generator never writes a name one way and reads or overwrites it another way. Those paths go untested by the random runs, including when the name is the error variable. I will add "v2" and "ERROR" to the pool. That is cheaper than adding a case-mutation step to the generator, and it keeps every existing entry in place.

One thing needs care. "ERROR" aims at the built-in error variable, so generated programs may now assign it. Whatever checks the harness runs on stored variables, probably including the variable list and the overall size bound, must still hold when error is written under a different spelling. I need to look at how that harness compares results. The focused StoreRules and expression tests should pin the exact stored spelling. The random test should only confirm that its invariants survive mixed-case names.